The binary scene reader accepts any float bit pattern that the records carry. A QSB or mesh file that has a NaN or an infinity in a camera, options, general, light or sky record, or in a primitive or modifier, is read without complaint, and the bad value travels on into the scene, where it can quietly corrupt a render. Such a file should be refused with a clear fatal error that names the file and the record code it was found in. This should work the same way as the existing "truncated" error, and valid files should read exactly as they do now.

At the moment SceneReader pulls whole records with in_.record<...>() and copies their float fields straight into Camera, Options, BackgroundSettings and the light items. Nothing checks them. The object side is the same: readFloats, readTriangle and the NURBS lambda memcpy raw floats and widen them. So a NaN in r.fieldOfView or r.colour reaches the scene untouched. The ByteReader is already the place where bad input turns into a fatal error, since truncation is its fatal truncated(). The finiteness rule belongs there too, so the message is the same in every case and says whether the file is an MSH file or a binary QSB file.

For the error to name the record, the reader has to know which record it is inside. ByteReader will remember the last record code it read, through a code() accessor that stores record_ as it reads the byte. That means the dispatch loop in read() has to call in_.code() in place of in_.byte(). So do the code reads in the object reader: readDeclaration, readPlacedPrimitive and readModifiers. Any byte read that is not a record code keeps using byte().

For the scene records I can't check each float at the point of use, because the structs are read in one piece. So right after each record is read, I'll call a variadic in_.requireFinite(...) with every float field and float array in it. This is easier to audit than checks spread through the conversion code, and it refuses the file before any of it has touched the scene. For camera the list covers location, lookAt, up, field of view, aspect, the clip planes, aperture, focal distance, exposure, the transforms and pixelFilterParameters. Options, general, the point, spot and directional lights, black hole and sky dome each get their own list. areaItems is shared by the sphere and flat area lights, so it takes the reader and checks the common fields: colour, glow, range, scale, rotation and translation. Each caller then checks only its own extras, the centre and radius, or the plane.

Options has one edge case. When the version's record is larger than the struct, the extra bytes are skipped with take(). Those skipped bytes are never interpreted, so they are not checked. Only the fields that are actually read get checked. General is read in two ways depending on version, so the check goes after the branch, where both paths have filled r. The sky dome is read at a version-dependent size, and the fields I list have to be among the bytes that are actually filled at every version. I need to confirm that.

On the object side, the float reads go through a float32At helper that checks each value as it decodes it, and float32() gets the same check. The memcpy loops then go away, and so does the <cstring> include in that file.

The test should write real files for a camera, a point light, a triangle and a translate, and hand-build files for options, surface attributes, NURBS and a box. Each file carries a distinctive finite marker value. It should first read cleanly. Then the marker's bytes are replaced in turn with a quiet NaN, +infinity and −infinity, and each of those reads should fail with "Invalid number in binary QSB file ... (record 0x..)" naming the expected code. That pins down both the check and the bookkeeping of which record is current.